Before a conversion starts, nothing says roughly how large the output file will be. Only which streams are expected and how long the output runs are known. A rough size is wanted so callers can check free disk space or warn the user ahead of time, and it should honestly say "unknown" when the duration is unknown.

Today TOutputExpectation holds whether video and audio are expected and a Duration in microseconds, with -1 when the duration cannot be told. ConvertedInputOf gives the converted duration and whether it was only estimated. The size is the bit rate times the duration, so I can derive it from the options and the expectation. I'll add a Bytes field to the expectation, defaulting to -1, and a separate function that computes it. Without an expected duration the function returns -1, because guessing would mislead. When a bit rate is not set in the options, I use common encoder output instead: 2 Mbit/s for video and 192 kbit/s for audio. PCM audio is different because it has a fixed rate. For a pcm_ codec I use the sample rate times the channels times 16, falling back to 48000 Hz and 2 channels when those are unset.

I add a tenth for overhead plus 1 MB for the container. That keeps the estimate on the generous side, which suits a disk-space check. The struct now has a defaulted operator==, so tests can compare whole expectations. Tests should pin down several things: -1 for an unknown duration, the explicit bit rates winning over the common ones, the PCM arithmetic, the fallbacks when only video or only audio is expected, and the exact overhead formula. Whoever builds the expectation still needs to fill Bytes, and I need to check where that happens.